The simulated AHI chip's IDCT engine falls short in three ways. Its inverse DCT puts the DC coefficient through the 14-bit cosines, so the DC term comes out slightly too large. Adding 8n to the DC then fails to move every sample by exactly n, which makes the device's "take 2 off the DC" trait hard to test. The engine also decodes into, or predicts from, surfaces that the processor holds locked. And there is no way to make frame end fail. The simulator should match the hardware on all three, so that face tests can check these cases.

Today `InverseDct` runs every coefficient, DC included, through both separable passes. The first pass sums `k.c[u][x] * in[v*8+u]` and shifts by 3. The second sums `k.c[v][y] * rows[...]` and rounds off 25 bits. Because the cosines are 14-bit approximations, the product of the two DC cosines is not exactly 1/8. The comment in the code says it comes out a little more. As a result, a DC change of 8n does not always shift every residual by exactly n. The device quirk documented at the top of the file, the 2 taken off the DC for half-pel-both-axes forward vectors, should shift a block's output by an exact, predictable amount. With the present rounding, a test cannot express it cleanly.

My fix takes the DC out of the cosine path. In the first pass, row v == 0 starts its sum at u = 1, so `in[0]` never enters the rows. In the second pass, each output sum starts at `in[0] << 22` instead of zero. At the second pass's scale, shifting by 25 with a 2^24 rounding bias, that term is exactly `in[0] / 8`. I keep the other u = 0 terms (v > 0) on the cosines. They are not the DC term, and making them exact is not what the hardware model claims. Scaling the cosines differently would also be wrong, because it would disturb every other term. The clamp to -256..255 stays where it is, so a large DC still saturates. The file's header comment should now say the DC term is exact.

Second, the processor can lock a surface's planes with `AhiSurfLock` while the engine writes it or reads it as a reference. A block-level lock count now exists, and `CpuHeld` reads it. `CpuHeld` returns false for a null surface, so I can pass `FindSurface` of an unset forward or backward handle without a separate check. I add the refusal, AHI_ERR_STATE, in two places. One is `AhiIDCTFrameStart`, after the sequence check and before the scanned-out check. The other is the internal `Decode`, after its scanned-out check, so that a lock taken mid-frame also stops macroblock work. Because the count lives on the block, surfaces that alias the same memory are held together, which is what the hardware would see. The blitter's `Prepare` gets the same refusal for its source and destination. Lock and unlock must keep the block count in step with the per-surface count.

Third, `AhiIDCTFrameEnd` always answers AHI_OK when it ends a frame. I want a configured refusal, the `frame_end_result` setting behind `c.config.frameEndResult`. When it is 0, the call answers OK as before. Even when frame end is refused, the frame still closes: `inFrame` is cleared first. The caller should then treat the picture as untrustworthy, but should not need to retry the end. This is different from `frameStartResult`, which refuses before anything opens.

Alongside this, the sim file adds `show_result` for overlay refusals, and extends the settings list and `AhiSimSet` parsing. It also changes `AhiSurfFree`: a frame is lost only when a surface of an open frame is freed, and the engine's handles are cleared only when no frame is open. The IDCT test file is being split around a shared fixture header.

Tests should pin down the following. Adding 8 to the DC of an otherwise fixed block shifts every residual by exactly 1, away from the clamp. The half-pel quirk then changes output by a known amount. Frame start, mid-frame decode and blits each return AHI_ERR_STATE while a target or reference plane is locked, and succeed again after unlock. A nonzero frame end setting is what `AhiIDCTFrameEnd` returns, yet a following frame start for the next sequence is accepted.